Form controls and sized objects take their numbers straight from HTML attributes. A page that gives a text field's size, a list's size, a textarea's cols and rows, or a frame or image width and height near the top of the integer range leads to size arithmetic that overflows. The result is controls with nonsense or non-positive dimensions and broken document height. These numbers should be held to the range layout already uses for lengths, so huge values still give sane, positive sizes. A maxlength limit on a text field should stay exactly as written.

Today editSizeOf returns Size.Value as it is when it is positive. It accepts parsed "20, 5" style text up to INT32_MAX. TEditFormControlObj::SetHeightWidth then computes tmAveCharWidth * EditSize + 23 in int. The textarea does the same with Canvas->TextHeight("A") * Rows + 5 and the "s" width times Cols. The list box multiplies rowHeight * LBSize. Any of these overflows once the attribute is near 2147483647. TSizeableObj copies width and height as given, and TFrameObj copies its margins as given, so later layout sums can overflow too.

I prefer to clamp at the point where each attribute is read, and not only at the place where it is used. The counts then live in the same range as every other length, MaxLengthPixels from Lengths.h. Multiplying a stored count by a font metric can still exceed int, so each product should be widened to int64_t and passed through ClampLength. Negative cols, rows and sizes must keep their current meaning, so those get clamped to the symmetric range, not forced positive. maxlength is a character count and no pixel size is built from it, so it stays untouched.

A test should load an input, select, textarea, iframe and img with 2147483647 for every such attribute. It should check that EditSize, LBSize, Cols and Rows come out as MaxLengthPixels and that MaxLength is still 2147483647. Each control's width plus height should be positive, and the viewer's MaxVertical should stay positive. The sizeable-object table test should get a case with a huge positive width and a huge negative height, clamped to the two ends of the range.